Plotting an equation such as x^y=y^x+max(0,x-9) or x^y=y^x+floor(x/1000), zoomed in around (e, e), can take an unbounded time. The search for where the relation may hold never narrows, and step terms keep the slope test from applying at all. Such views should settle in seconds. Pixels that cannot be decided should be shown as undecided instead of filled, and no pixel on the branches should be missed.

Today AskBox and AnyPieceMayHold recurse up to kMayHoldDepth halvings over undefined pieces beside defined ones. They only count evaluations and never stop early, so a relation whose intervals narrow nowhere near a pixel costs whatever the recursion costs. Separately, PrepareFormulas builds the slope formulas only when the difference is continuous where defined. So floor(x/1000), which is constant across the view, rules the slopes out entirely. I'll accept sides that are continuous apart from steps and record that in sidesHaveSteps. The slope test should then probably only be trusted over boxes where the steps take one value; that part of AskBox still needs checking.

For the cost, I'll give each pixel's search a SearchBudget: an end evaluation count and an exhausted flag, threaded through AskBox and AnyPieceMayHold. The end is the lower of a per-pixel cap and a per-part cap that ComputeChunk sets from the part's pixel count. A pixel that runs out comes back MaskLight, not MaskClear or MaskFull. A hard time limit would make the results depend on the machine; an evaluation count does not. The test should require that both relations settle fast and miss no branch pixel. For floor, it should also require no undecided or stray filled pixels.